The main window serves as the core's FormView, but only privately, so nothing outside the window can use it as one. The new play tests need to reach that role through the window. The window's view methods should be publicly reachable.

Right now MainWindow inherits FormView privately. Its overrides (focusCell, showMessage, processPendingEvents, showSplash, quit) sit under the private section. Only the window itself can turn a MainWindow into a FormView& or call those methods. Anything outside it, such as the app-level play tests, cannot use the window as the view the core talks to. I could add a friend declaration for the test fixture, or an accessor that hands out the FormView&. Both tie the window to its callers or add surface just to undo a choice. The window really is the form's view, so public inheritance states that honestly.

I'll make the inheritance public and put the five overrides in a public block with a comment saying they are what the core asks of the window. Then a private specifier goes back in before buildControls, buildHelpArea, buildBoard and the other builders, so those stay hidden. Nothing about how the overrides behave changes, only who can reach them. The callers that motivate this are probably the play tests, and they should compile against the public role. I still need to check where else the window might be converted to FormView.